The scripted test server can only play back a script that was fixed before any connection arrived. Tests of a downloader need a server that answers what it is actually asked, for example a HEAD request or a particular byte range, and that can inject faults per connection. Without that, realistic range-download tests cannot be written.

Right now a Session in ScriptedServer runs a fixed list of Actions. ReadRequest waits for a header block ending in "\r\n\r\n" and erases it from inbox, so the request's content is thrown away and no later action can depend on it. I want one more action kind whose payload is a callback. The callback takes the last header block that ReadRequest consumed, including its final empty line, and returns the rest of the script. To support that, the Session keeps that header block in a lastRequest member, assigned just before the erase. When the dispatch loop reaches this action, it calls Run on the script the callback produced and then returns. The produced script therefore decides how the connection ends, through Close, Reset or its end.

Building the script lazily like this seems better than giving Send a generator. It lets the callback choose the whole sequence, including delays, stalls and resets. In the header, the Script alias has to be declared before Action, because Action's std::function member returns a Script. If Respond comes before any ReadRequest, lastRequest is empty, and callers should handle that. A test should check that a server answering HEAD and Range requests sees the exact header block it was sent. A range server built on top of this would probably be the first user.